The cursor benchmark leaves its scratch folder in the temp directory whenever it stops early. That happens when an sqlite call fails, when the benchmark gives up on its own checks, or when the engine raises an error. Each failed run leaves behind a pebrio_bench_cursor_<pid> folder that holds database files. Any failure should still print its message and exit with status 1, but the folder should be cleaned up first.

At present main builds the scratch path from temp_directory_path and the pid, removes anything already there, and creates it fresh. The exit paths that are not normal skip any cleanup. Check prints the sqlite error and calls std::exit(1) directly. Fail prints and exits. The EVUZODEEngineError catch block in main prints the engine code and returns 1. I have not checked how the normal path cleans up, but none of these three failure paths removes the folder. Fail and Check are free functions with no access to main's local `folder`, so I need a place to keep the path that outlives main's locals. A function-local static behind an accessor works, and main sets it right after it builds the path. Passing the folder down through every helper would mean touching far too many signatures.

Fail then does the cleanup. It removes the folder with remove_all, using an error_code overload so a second failure while cleaning cannot throw. It skips the removal if the path is still empty, which covers a failure before main has set it. Fail becomes [[noreturn]], and it has to be declared above Check so that Check can call it after printing the sqlite message. The engine catch block also calls Fail instead of returning, which keeps exit status 1. A test for this would force one path, such as an engine error, and confirm the folder is gone afterwards while the exit code is still 1.